Fixing checksums only sets the last byte of each 128-byte block. A DisplayID extension block also carries its own section checksum, and that one stays wrong. Once a DisplayID block has been edited and "fixed", a source still rejects the section. Checksum fixing should make every DisplayID section inside a block add up correctly, and then the whole block.

Today FixChecksums walks the blocks among the first byteCount bytes and adjusts each block's last byte until the block sums to 0. It does not know that a DisplayID extension, tagged 0x70, holds a section whose own last byte is a checksum. The section starts at the version in byte 1 and runs through a 4-byte header, the payload length given in byte 2, and one checksum byte. I fix the section first and the block second. The section's checksum byte counts toward the block sum, so the other order would break the block checksum again. I only touch blocks after the base block, and only when the section fits in the 127 bytes from byte 1. Past that point a source would not take it anyway (drm_displayid.c). Writing beyond that range would also walk past the block.

I am putting the tag, the section start, the length and the fit test in the header as small inline helpers. The rule checks that judge source conformity can then probably share the same definition of a section. The callers also need a look. Prepare should fix the whole file image, not only byteCount bytes, because a source judges the file as a whole. Tests should pin down several cases: a DisplayID block whose section and block both sum to 0 after fixing; a section with a length too large to fit, which stays untouched; and a block 0 that starts with 0x70, which is not treated as DisplayID.